When "Calculate all" or a paste changes more lines than the editor shows, but fewer than one full colouring pass, every changed line is coloured at once before the screen updates. A small window then waits on lines it cannot show. Lines off screen should be coloured later, in the background, as long changes already are.

Today Reformat decides from a fixed limit. If the change is empty, the block is invalid, or the change spans fewer than kPassLines lines, it colours everything at once. Only past that limit does it colour the shown lines first and push the rest into the backlog slices. With a window of a few dozen lines, a change of around a hundred lines still blocks on lines nobody can see.

I will take the threshold from the view. When the firstShown and lastShown callbacks exist and both return valid blocks, the threshold is the number of shown lines, clamped between a new floor of kMinPassLines and kPassLines. I keep the floor because a tiny or just-resized view should not send every small edit into the slow path. If either callback is missing or a block is invalid, kPassLines still applies. The header comment should say the limit is now whichever is smaller: one pass, or the screen.

The existing test for scrolling after "Calculate all" should still pass. It is worth checking that it now takes this route with a normal window size. Undo, redo and the modified state must be unaffected, so the test should also pin down the caret and the undo steps after the command.